Morphological acceleration can be set today, in a case's options file or through the library, but any run that asks for a factor other than 1 or a start other than 0 is refused before it begins, because the model does not compute it. Long bed-evolution studies need it, and without it they cannot be run in reasonable time. Runs should honour the morphology factor and start time. Bad values should be caught up front. Users also want to pass `--morfac` and `--morstart` on the command line, overriding the options file. The result files should record the span of bed evolution each interval stands for.

Right now the Run constructor calls refuseOptionsNotComputed before building State. That function throws for output.every, output.means, checkpoint.every, checkpoint.resume and also for morphology.morfac and morphology.start whenever they differ from their defaults, naming where each was set through setBy. Now that the model can scale bed change, the two morphology refusals have to go, along with the part of the comment that lists them. The constructor then copies options.morfac and options.morstart into Model next to the other run settings. I also store m.optionsEcho from optionLines(options), so a run states the settings it actually used. With acceleration on, that matters more than before.

Once the refusal is gone, nothing stops a zero, negative or non-finite factor from reaching the model. I put checkRunOptions(options) first in the comma expression that initialises s_, so it runs before any State exists, the same way the refusal does. The command-line front end already checks its own text with optionNumber: morfac must be above 0, morstart at least 0. Library callers skip that path, though, so the check inside Run is still needed. On the command line, the values win over the options file, and setBy is marked "command line" so messages can say where a value came from. Result writing moves to int64_t interval numbers and double times, and takes an optional morphSeconds for the netCDF file, so interval.number now needs an explicit static_cast<int> from loop().number().

Tests should cover several cases. A run with morfac 1 and morstart 0 must match what it produced before. A run with a factor above 1 must no longer be refused. Invalid values, through the library or the command line, must stop the run before it starts, with the option's name in the message. The remaining refusals, such as output.every, must still fire.